DBF tables can now carry NDX indexes, but restructuring a table does not account for them. After an ALTER or a compress, the table file is replaced by a freshly written copy while the indexes still describe the old records. Indexes on columns that no longer exist linger on disk and in the index list file. After the table definition is updated, the stored columns are no longer file columns and the indexes are no longer attached.

A restructure should leave every surviving index correct. Indexes on dropped columns should go away cleanly. A change whose indexes cannot be rebuilt should fail as a whole, so no index is ever lost or left stale.

Today `ZdbDBFTable::Rebuild` works like this. It writes the records into a temporary table, syncs its files and releases it. It then releases itself, deletes the temp object and hands the files to `ZdbDBFSwap::Commit`. If the commit fails and no intent file exists, the temporary table files are killed. Nothing in this path touches `m_indexes`. After a swap, the NDX files still hold record numbers and keys for the old layout. Compress renumbers records, so any index whose records were renumbered is simply wrong.

I want the indexes built against the temporary table before the swap, so the swap puts them in place together with the table. If building fails, I save `m_status` before cleanup, because cleanup could overwrite it. I remove the partial temp index files and fail with that status, falling back to the temp table's status if ours is OK. Building them afterwards against the live table is the obvious alternative, but it would leave a window where the table is swapped and the indexes are stale or missing. Failing before the swap keeps the old table and the old indexes intact. The temp index files need a naming scheme that the swap also understands: the temp base, then "~", then the index name, with extension ndx. `KillTempIndexes` rebuilds those paths, and the commit-failure branch calls it next to `KillTableFiles`. The swap code probably still needs a check that it moves these files.

After a successful commit, any index whose key column (the second stored column, after the bookmark) no longer appears in `xColumns` is dropped. Its file is killed and the entry is removed from the list file through `ZdbNDXList::Remove`, but only when the list file's entry resolves. An index whose `File()` is empty is skipped. `BuildIndexesFor` must know to skip such indexes so it does not fail on them, and that still needs a look.

`Update` also needs an override. `ZdbTable::Update` apparently copies the definition's plain columns into `xStoredColumns`. While the table is open, I turn each non-`ZdbFILEColumn` back into one with `ReplaceColumn`, starting at index 1, and then call `ReattachIndexes`. Tests should cover several cases. Queries through an index after alter and after compress must match a full scan. Dropping an indexed column must remove its file and its list entry. A failed index build must leave the old table and the old index untouched, with no "~" files left behind.